The ring-of-N-characters benchmark varies the seal size on every render, so it only ever measures the worst case where no glyph coverage can be reused. Real use is mostly a seal of fixed size whose text changes, and there a glyph that returns to the same spot may be reused. We have no number for that common case. The benchmark should also report a fixed-size variant for a few ring lengths, while the existing all-new-size measurements stay comparable to before.

Today BM_RingOfNCharacters sets t.Width and t.Height to 360 - int(v % 97) on every iteration and derives new words from v. The size is deliberately never the same twice in a row, which defeats any coverage caching, even for a ring that wraps round and is filled a glyph or two at a time. That is a good worst case. It says nothing about a fixed-size seal, where a glyph landing at the same place again could come from a cache. It is registered with a single argument, N, across 16 to 256.

I plan to add a second argument that picks between varying the size and a fixed 300, using state.range(1). To keep the existing series, I register every N with 1 through ArgsProduct. Then I add fixed-size runs only at 64 and 256 with explicit Args, rather than taking the full product. That gives one mid-sized ring and one large ring without doubling the run time. The words still change every iteration in both modes, so the fixed mode measures partial reuse, not a fully cached render. The per_character counter depends only on n and the iteration count, so it remains valid.

One side effect is that benchmark names gain a /1 or /0 suffix. Any script comparing against older results keyed on BM_RingOfNCharacters/64 probably needs a look. The comment above the function also has to explain both modes. The check is simple: in the fixed mode the size stays at 300, and per-character time drops if reuse happens.